The archiver lets callers install their own file system through SetFileSystem. Opening and writing files already go through it, but some disk access still skips it. Checking whether an archive or volume exists, deciding whether a path is on removable media, and similar queries go straight to the real disk. A replaced file system, such as a test double that hides files or injects faults, is therefore only half obeyed. Every disk query the archiver makes should go through the installed file system.

In the volume-request handlers here, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume, the decision to cancel is made by calling platform::FileExists on the result of ExistingVolumeName. In spanning mode, the loop that keeps asking for the last disk checks the same call. So even when the archiver holds a custom file system, these paths look at the real disk. A file that the file system hides, or one it alone provides, gives the wrong answer. ExistingVolumeName itself, MakeVolumeFileName, OpenVolume, OpenArchive, Exists and TZAJoinedStream::PieceNames all have the same issue. The removable-path checks and CopyPermissions do too.

The fix is to route each of these through FileSystem(). I could instead keep the platform calls and mock them globally, but that would split the seam in two. OpenFile already goes through FileSystem(), so an existence check that disagreed with it could be answered "yes" by the disk and then fail on open. ExistingVolumeName has to become const so it can be called from const contexts. PieceNames is static, so it needs the file system passed in as a parameter and can no longer use the platform header. FileExists, IsRemovablePath and CopyPermissions probably need to exist on the file-system interface. I still need to check that.

A test should install a file system that disagrees with the disk. For example, it hides a volume that really exists, reports a drive as removable, or refuses to remove a folder. Then it checks that the archiver acts on what that file system says: a request cancels, or the archiver switches to spanning mode, or it fails with the matching native error code.